Two codec test files each define their own private copies of the same round-trip helpers: building a product for a dtype and chain, encoding a tile into a bound-sized blob, and decoding a blob into an output buffer. These copies have already drifted apart in signatures and error handling. The test suites should share one set of helpers so that fixes and behaviour stay consistent.

In this file, product initialises a varda_codec_product for a dtype and overrides chain. encode sizes a blob with varda_codec_bound, calls varda_codec_encode, asserts a zero return with EXPECT_EQ, and trims the blob to the reported length. decode wraps varda_codec_decode and can report the error text. The other test file has near-identical product_for, encode and decode. Its encode does not assert. It returns an empty Bytes on failure and puts the error text into an optional message. The file also defines a put helper, and it can go if nothing here still needs it. That still needs a check before I drop it.

I am moving product_for, encode and decode into a shared codec_support header in the vt namespace. The non-asserting encode is the more general shape, so I keep that one. Tests that do not expect failure can check it themselves. Here, encode keeps its name and stays a thin wrapper. It calls vt::encode with a string for the error text and then does EXPECT_FALSE on an empty blob, streaming that text, so callers keep asserting that encoding succeeds. One edge case worries me: a successful encode that yields zero bytes would now look like a failure. That probably never happens, because every blob has a header, but I should confirm it. The shared header also needs wiring into the test build. No behaviour changes, so the existing tests passing unchanged is the check.